When SDL video fails to start on a driver the user named through SDL_VIDEODRIVER, the port says nothing: window creation fails and the game simply ends with no hint of why. For other failures the player does get a reason from the window that could not be made (SDL's own, such as a window too large). A named driver's failure should give the same: SDL's reason, and for the X11 driver whether the X display opens. Then a headless or misconfigured run can be diagnosed without guessing.

Today PortEnsureVideo calls StartSdlVideo, and on failure it either reports a missing display through SayNoDisplay, when no driver was asked for, or stays silent when one was. In both cases it sets gVideoFailed and returns false. A driver asked for is taken as intended, so staying quiet on standard error is right: tests and headless runs choose their driver and should not get the "no display" line. But the reason is thrown away too. So when CreateWindowExA fails because video never came up, the creation-failure text has nothing to pass on.

I'll keep the reason in a file-level gVideoFailure, set only on the asked-driver path, and expose it through PortVideoStartFailure under PortWindowMutex. The window code can then fold it into what PortWindowCreationFailure reports. SDL_GetError may be empty, so the reason falls back to "no reason given". When the hint names x11, which I compare with SDL_strcasecmp so case does not matter, I add PortX11DisplayAnswer. SDL's X11 error does not name the display, and trying the display ourselves tells the player whether DISPLAY opens at all. That answer is empty where the port has no X11, so nothing is appended then. The path that already spoke through SayNoDisplay leaves gVideoFailure empty, as the header promises, so the reason is not given twice.

The window side still needs a look to make sure it reads PortVideoStartFailure when PortEnsureVideo fails. A test should set an unusable SDL_VIDEODRIVER and check that the creation failure begins with "SDL: " and that nothing goes to standard error. A too-large window should keep giving SDL's own reason.